Replaying captured actions means reading a JSON array one element at a time and deciding, for each element, what to do with it, such as skipping a record that does not read as an action instead of aborting the whole replay. Today the only place that knows how to walk a JSON array is the list reader, which stops at the first element that fails. I want that array walk available to other readers, with list reading behaving as it does now.

Right now `codec<std::vector<T>>::read` does all the array work inline. It peeks past whitespace and reports `msg::eof_value` at the end of input or `expect::sequence` for anything other than '['. It enters a nesting level, eats the bracket and loops on `next_element(first)`. Each element is emplaced and read through `codec<T>::read`, and any failure is wrapped by `detail::fail_inside(r, ..., ']')`. Then it calls `end_array` and leaves. A batch reader that wants different handling per element would have to copy all of this: the depth bookkeeping, the comma and bracket handling, and the error wrapping.

So I will lift the walk into a template that takes a per-element callable returning `Status`. The vector codec then becomes a short lambda that emplaces an element and reads into it. I prefer a callback over an iterator-style API because the enter/leave and `end_array` pairing stays in one function and cannot be left unbalanced. A failing callback still stops the walk, wrapped the same way. A caller that wants to skip elements returns success from its callback, though it must still consume the element. Whether a failed element read leaves the reader past that element still needs a look.

There is one subtle shift. `out.clear()` used to run only after the '[' was confirmed, and now it runs before the type check, so a non-array input also empties `out`. I think that is acceptable, but a test should pin it down. Tests should also cover an empty array, an EOF message, a wrong-type message, and a nested element failure that is reported at the same place as before.